The end-to-end test fixture names its scratch directory after the current test. A parameterised test's name contains a '/', so it creates a nested directory that teardown leaves behind in the temp area. The directory name should stay a single flat entry for every test. The test file also carries its own copy of a file-reading helper, which it should stop duplicating.

Today `SetUp` builds `dir_` as the temp dir joined with "e2e_" plus `current_test_info()->name()`. For a parameterised test that name looks like "Case/0". The '/' splits it into two path components, so `create_directories` makes a parent "e2e_Case" with a child "0". Teardown presumably removes only `dir_`, the child, so the parent stays behind. I'll replace every '/' with '_' using `std::replace` before forming the name. That needs `<algorithm>`. I prefer this to changing teardown so it removes a parent, because it keeps one flat directory per test and needs no special case. Any other odd characters in names probably don't occur, but that is worth a look.

Separately, the process helpers now export `read_file`, which replaces their private `slurp`. This file's local `read_file` duplicates it, so I'll drop the local copy and add a using-declaration for `huemark::testing::read_file`. A test should confirm that a parameterised case leaves no directory behind under the temp dir.